REST and token-exchange error messages currently show a server's body whole, with no cap on length and with any echoed access, refresh or id tokens or auth codes left in. They should be shortened with an ellipsis and have those values blanked. The grid's existing truncation behaviour should serve both.

The cell formatter keeps a private cutText in its anonymous namespace, along with a kEllipsis constant. It cuts text to a limit in UTF-16 units, drops one more unit if the cut would land after a high surrogate, and appends "…". Error lines now need the same cut. A second copy would drift, so I move it into a shared core unit with a header. The formatter then drops its local helper and constant and includes that header. Its callers still use the name cutText, so they stay the same.

The header comment should describe the same rule: the surrogate check, and an ellipsis only when the text is longer than the limit. The new redaction path in the REST error code calls cutText with its own limit. Tests should pin a huge body cut to the limit plus the ellipsis. Redacted JSON and form echoes also need tests. The formatter's truncation tests should still pass unchanged.